The bimonthly report's revenue section shows the wrong value under the "FUNDEB" heading. It reads VALOR5, which revenue records never set, so the column always comes out empty or zero while the real FUNDEB amount is never shown. Revenue should show the FUNDEB amount the records actually carry.

Today the report builder's section function looks up the five value columns as "VALOR1" through "VALOR5" for every section. That is right for expense and sub-function staging. Revenue staging is different: its FUNDEB amount lives in VALOR6, and its VALOR5 is never assigned. So the last revenue column reflects a field nobody fills. I want each section to say which five fields it shows. Revenue uses VALOR1–4 plus VALOR6, and the other two sections keep VALOR1–5. I prefer this to special-casing the revenue title inside the loop, and the caller already knows which table it passes.

The existing Qt test expects "0,00" in that last revenue cell for a record that doesn't set VALOR6. It now expects an empty cell, and a comment should explain why. A new test should pin down that each section maps its own fields, including a sub-function row with gaps, and that the revenue heading stays "FUNDEB".